Opening several selected pictures at once blocks the app. After each picture the command waits before opening the next, and the wait runs inside the opening code. The window probably fills it with a nested event loop, so other events get handled mid-command and the command does not return until every picture is open. Pictures should still open in selection order with the same spacing, but the window should stay free while they do. The warning about pictures that cannot be opened should appear at once, not after the last picture opens.

Right now OpenSelected builds the file list, gets TW_OpenPauses for its size, and loops. It calls Ui_.OpenFile for each file, then calls Pause with that index's milliseconds when a pause exists and Pause is set. The call blocks, so the wait happens inside the loop. The window's version probably spins a nested loop, and that lets re-entrant events act on the thumbnail state while we are partway through. The left-out message is only built after the loop. I won't keep a blocking hook with a better wait behind it, because any synchronous wait has the same problem. Instead I'll replace Pause with an After(ms, Then) hook that the window can back with a timer.

To do that, the loop becomes a private OpenInTurn(Files, Pauses, Index) that opens one file and hands "open the next" to After. The lambda captures Files and Pauses by value, because the original list is gone by the time a timer fires. When Index is past the pauses (a single picture, or the last one) it stops. When After is unset, the next file opens at once. The message moves ahead of the first open. The window has to move to After, and the harness becomes one that records the ms and calls Then right away. Tests should pin the order of opened files, the pause values, no pause for a single picture, and the warning appearing.